The full-backup simulation test that reads the snapshot through ReadBlocks, AioReadBlocks and MmapReadBlocks can pass even when an asynchronous read delivers nothing. The AIO pass reuses a buffer that already holds snapshot bytes from the earlier ReadBlocks pass, so a read that never fills the buffer may still compare equal to the expected data. I want every chunk checked independently by all three read paths, with proof that each path brings the bytes itself. Failure messages should also make clear which offset failed, so a broken read path can be found quickly.

Right now the test walks the snapshot three separate times in 4 MiB steps. The first walk uses ReadBlocks into a single AlignedBuffer. The second sets up an io_context and uses AioReadBlocks into the same buffer. The third maps each chunk with MmapReadBlocks. Each comparison attaches its own "at off" message. The weakness is in the second walk. The buffer is never cleared, so it still holds whatever the previous read left there. If AioReadBlocks reported success and io_getevents returned an event with the right res, but no data was copied, the check could still pass wherever the leftover bytes happen to match the expected chunk. The obvious case is the first AIO read when the snapshot is a single chunk. It also happens whenever chunks repeat in the test pattern.

My plan is to fold the three walks into one loop over offsets. For each offset I take the expected chunk once as `want`. I do the ReadBlocks check, then zero the buffer with std::memset, then run the AIO read and compare again, then mmap the same range and compare that. Because the buffer is zeroed first, the AIO comparison can only pass if the read actually wrote the bytes. memset needs `<cstring>`, so that include has to be added. I could have kept three loops and only cleared the buffer before the AIO loop. But that leaves each later chunk compared against the previous chunk's leftovers, which only helps if the chunks differ. Clearing per chunk states the intent directly and is simpler to read.

I'll replace the per-message offsets with SCOPED_TRACE(off), so every assertion in the iteration, including the io_getevents count and the `ev.res` check, reports the offset. The messages then only need to name the read path. The io_setup/io_destroy bracket, freeing `ev.obj`, and the munmap after each mapping stay as they are. The CloseDisk and Clean() checks at the end are also unchanged.

There is one edge case. Zeroing only proves something if the expected chunk is not itself all zeros. If the generated snapshot contents could contain zero chunks, that chunk would still be masked. I'll probably check how `expected` is built. Since all the assertions except the `ev.res` check use ASSERT, the first failure among them ends the test, which keeps the reported offset unambiguous. What the test should pin down is that, for every 4 MiB chunk, each of the three paths returns exactly `want`, with no earlier read able to supply the bytes.